The header comments for the decimal-digit procedures leave contracts unstated. Callers can't tell from them that `count` must be non-negative, or that the multi-request variant returns exactly one result per request. The header should state these contracts, which implementation comments currently hold.

Today the header describes `count` only as significant digits or digits after the point. The batch form says results[k] answers requests[k] but not that there is one result per request. The non-negative requirement is stated only next to the `assert(count >= 0)` inside `decimal_digits_fast`. A caller reading the declaration of `decimal_digits_plain` has no warning. The two procedures probably share the contract, so it belongs at the declarations, where callers look. I'm not adding a new check.

So I state "count >= 0" on the shared comment and add "one result per request" to the batch description. Then I drop the duplicate comments in the implementation, where the asserts already say it. In the powers-of-ten helper I restate its exactness comment as "its odd part 5^k has fewer than 53 bits". Nothing here changes behaviour. The existing assert is what already pins a negative `count`.